When a window is closed while it is still recording, its MIDI input is freed before its recorder. The recorder then keeps reading that input's losses from freed memory. What's wanted is that losing the input cleanly ends the recording. Every message heard up to that point should stay in the file, and any later attempt to record should be refused with a message instead of crashing.

Today the Recorder holds a plain reference to the midi::MidiInput. Its loss-watch timer calls noteLosses, which reads input_.losses() on every tick, and start() reads losses and connects to MessageHeard through that same reference. Nothing tells the recorder when the input is destroyed, so once a window tears down the input first, the next tick dereferences a dangling reference. I'll store the input as a QPointer instead, so it becomes null when the input is destroyed. I'll also connect the input's destroyed signal to stop(), so the recording closes its file at the moment the input goes rather than waiting for the owner to notice. I'm choosing this over requiring the window to order its destruction carefully, because that ordering is easy to break again, and the recorder is the part that actually depends on the input.

noteLosses has to return early when the pointer is null, since a tick might still be queued. start() has to refuse with a message like "Cannot record: the MIDI input is gone" before it opens any file. The connect call needs the raw pointer. The test should do the following: open a loopback input, record one note-on, and reset the input while the recording is running. It should then expect exactly one stopped signal, recording() to be false, the file to hold exactly 903c64, and a later start() to fail.